Opening a workbook that contains a chart sheet (or another non-worksheet sheet, such as a dialog or macro sheet) and saving it loses that sheet. The worksheets survive, but the chart sheet's tab is gone, along with any print area or other names scoped to it. Saving should keep such sheets in their original place among the tabs, with their names and visibility, and should leave them openable in other tools. The active tab, the first visible tab and sheet-scoped names must still point at the right sheets, even when the engine has added worksheets in the meantime.

Today the workbook writer emits a `<sheets>` entry only for each model sheet, with `sheetId` set to i+1. It writes `activeTab`, `firstSheet` and every `localSheetId` as model indices. On the reading side, a `<sheet>` entry whose relationship is not a worksheet gets -1 in `index_map` and is skipped. Any defined name whose `localSheetId` maps to a skipped sheet is dropped as well. Its part is probably still carried as an untouched part, but nothing in `workbook.xml` refers to it, so the tab disappears. Once such a sheet is gone, every index after it shifts too.

The reader records each such entry along with its file position, its `<sheet>` attributes minus `sheetId` and `r:id`, and its relationship, which it moves out of `workbook_relationships`. It also keeps the names scoped to that sheet, minus `localSheetId`. The writer then has to put all of this back. I could make chart sheets real model sheets with a kind flag, but the engine would then have to understand a kind it does not model everywhere it walks `sheets`. Appending the raw entries after the worksheets is simpler, but it changes the tab order and makes every stored index wrong. So I keep the model untouched and interleave at write time.

In the workbook part I build an ordered list of entries that mixes model sheets and other sheets, plus `file_index`, which maps each model index to its file index. An other sheet goes in as soon as its recorded position is at or below the current count, or once the model sheets run out. The second condition matters because the engine may have deleted worksheets before it. A position past the end simply lands after the last worksheet. `sheetId` becomes the running entry number over all entries, and other sheets are written from their stored attributes plus their original `r:id`. Those relationships also have to go into the `wb_rels` list that builds the workbook's rels part, or the `r:id` would dangle.

Indices then go through `file_index`. `firstSheet` is mapped only under the existing guard that it is positive and below n. For `activeTab`, the old test was "active is nonzero". It now has to test the mapped value and needs `n > 0` first, because with no model sheets `file_index` is empty even though `active` clamps to 0. Model defined names map their `local_sheet` the same way. After them I write the carried names of each other sheet, with `localSheetId` set to that sheet's entry index. This also holds when the other sheet has shifted because of worksheets added or removed around it.

One quirk is that some writers, openpyxl among them, count only worksheets for `localSheetId`. A print area in such files therefore reads as belonging to the chart sheet, and I leave it there rather than guess. One limitation remains: positions are recorded against the file as read, so after heavy reordering by the engine a chart sheet keeps its numeric slot, not its neighbours.

The test should use a file with two worksheets and one chart sheet at position 1, and check that the model holds only the two worksheets. It should append a sheet, save, and then assert the tab order in `workbook.xml` is 数据, 图表, 汇总, Sheet1, with `activeTab="2"` and a `localSheetId="1"` name. Re-reading should give three model sheets with `active_sheet` still 1. When openpyxl is available, it should confirm the sheet names and that the chart sheet still has its chart. The file should also go into the existing round-trip suite.